The test harness splits child-process output into lines in several separate places, and they disagree. The Windows child wrapper strips a trailing carriage return, but the POSIX emulator process reader does not, so CRLF output yields different answers per platform. I want one shared line-splitting behaviour used everywhere, so answers compare identically on every platform.

Today `LineChild::readLine` on Windows and `EmulatorProcess::readLine` on POSIX each keep a raw `buffered_` string, append each chunk of up to 1024 bytes read from the pipe, then search for '\n', cut the line out and erase it. Only the Windows copy drops a trailing '\r'. Separately, a `LineReader` with `add` and `end` does the same splitting with CR stripping, returning a vector of lines. Three copies have already drifted, which is why the POSIX path can leave a stray '\r' on answers.

Rather than patch the POSIX loop or reuse `LineReader`, whose batch-vector interface fits the poll-and-read loops poorly, I am introducing a small splitter that takes chunks through `add`, hands back one complete line at a time through `next` as an optional, and supports `clear`. Both readers pull from it at the top of their loop, and `LineChild::release` clears it. `LineReader`'s definitions go away, so its declaration and any callers still need a look and should probably move to the new type. I also need to check how a final unterminated line was flushed by `LineReader::end`, so that this is not lost. Tests should cover a line split across two chunks, several lines in one chunk, CRLF and bare LF, empty lines, and a partial line staying pending until its newline arrives.